When "Продолжить" is refused because another run overtook the paused one, and the stop left the observatory's file open, the message says only to choose the observatory again and press "Начать". A user who clicks the observatory that is already chosen gets no effect, so the file is never reopened. The refusal should say how to really reopen the file: choose another observatory, then the wanted one again. The file then opens at its first record.

Today refusedAsOvertaken picks kStartAfterReopening when the file is left inside, that is, when no table source is chosen and Main.StopFlag is 1. That text is a fixed "Выберите обсерваторию снова…". The tests hid the problem. They called form10().Option9[1].setValue(true) on the option that was already set, which is not something a user can do. A real click on the chosen option does nothing. openFileAgain already builds a better way on, using form10text::chooseObservatoryAgain with the chosen option's caption, or kChooseObservatoryToOpen when none is chosen. So I reuse that wording rather than write a second, drifting text.

I split openFileAgain so that the search for the chosen option and the "way to reopen" sentence stand on their own. openFileAgain keeps its output: the file name appears only when an option is chosen, then the way on. refusedAsOvertaken joins the way on with a new kThenStart sentence, and kStartAfterReopening goes away. The no-observatory case falls back to kChooseObservatoryToOpen. The non-file case keeps kStartAgain.

In the test fixture I add a helper that clicks Option9[2] and then Option9[1], as the message tells the user to. The exact-text test pins the full new refusal for "GREN": choose anew (another, then "GREN" again), the file opens at its first record, then start. It then checks that the reopened run counts the whole set of observations. The parameterised test matches the new "заново" phrase, so it no longer watches for the old text.